When a configuration run (started with /BLKCFG) ends on its own because nobody can see its window, it should not step on a call that another program is running in the same folder. If that call holds the folder, the run must leave the MorvenClient.end marker alone, because that call's caller would otherwise read its answers before they are complete. The run should still close its window unchanged, exit with code 0, and log exactly one outcome line.

Today TerminaProgramma is the only end path that checks the folder. It asks ChiamataDiAltri whether another program's call holds the lock, writes the outcome line with ScriviEsito, and then writes MorvenClient.end only when nobody else holds the folder. Otherwise it logs who holds it. The configuration run's own way of ending probably writes the outcome and the marker without this check, so it can drop a marker in the middle of someone else's call. I could copy the check into that path, but two copies would drift apart. Instead I'm pulling "outcome line, then the marker unless another call holds the folder" into a single ScriviFineEsecuzione that returns whether it wrote the marker. TerminaProgramma will call it, and so will the configuration run's end.

TerminaProgramma still needs ChiamataDiAltri earlier, to decide about the status file and its own exit code, so it keeps calling it without the name argument. The helper then checks again. The log line loses its "TerminaProgramma :" prefix. A configuration run is not TerminaProgramma, so it still exits with 0 and not kUscitaChiamataInCorso. A marker that cannot be written still needs to raise error 75. The test runs both cases. In one, it holds an exclusive flock on MorvenClient.lck. In both, it starts /BLKCFG:01 with the offscreen platform and checks the same things: exit code 0, the marker present only when no call is under way, exactly one outcome line, and nothing foreign in errori.txt.